Two files each carry their own copy of the same loop: keep writing to a raw file descriptor until every byte is written, retry on EINTR, and treat a write that takes nothing as ENOSPC. One copy writes at the descriptor's current position. The other writes at a given offset and is used when appending to the activity log. The copies can drift apart, and any fix to one has to be made twice. I want one shared routine, on the class that already offers the other write helpers, that both callers use. Behaviour should stay the same.

Today the SafeFile source has a file-local writeAll that loops over ::write. It continues on EINTR, sets errno to ENOSPC when a call returns zero, and returns false on any other short failure. The activity log file has writeAllAt, which does the same thing with ::pwrite and also advances an offset. SafeFile::write and the non-hole branch of SafeFile::writeFrom use the first. ActivityLogFile::append uses the second twice: once to write the new entries followed by the saved tail, and once to put the tail back before truncating to m_size.

I'll add one public static, SafeFile::writeDescriptor, taking fd, data, size and an offset that defaults to -1. A negative offset means use ::write at the current position. Any other value means ::pwrite there, with the offset advanced by each partial write. I'm choosing one function with a sentinel over two thin wrappers because the loop body is the part worth sharing, and the sentinel keeps the call in writeFrom unchanged in meaning. writeFrom relies on the position moving, since it skips holes with lseek(SEEK_CUR). Taking a pointer and size instead of a QByteArray fits writeFrom, which writes only `got` bytes of a block. The log side then needs a named `added` array for entries + m_tail so that it has a pointer to pass. The header comment should state the errno contract.

Edge cases to check: size zero returns true without a syscall, as before. Offset zero has to take the pwrite path, which is why the test is offset < 0 and not <= 0. Tests should cover a positional write after an lseek, an offset write that leaves the descriptor's position unchanged, and the ENOSPC errno on a zero-length write result if that can be provoked. The existing append tests for the rollback path should still pass unchanged.